A host, or a mod, can send a match thousands of items that each cover the whole screen: triangles, lines, rings, pictures and labels. The painter then fills the screen thousands of times per layer, and every frame stalls for a long time. One layer's items should be able to fill only a bounded number of screens in total. Past that bound, the large items should be skipped, and the small ones should still draw, so that a hostile or careless sender cannot freeze the client's display.

Today the layer painter draws every item in the layer whatever its size. A triangle with corners at -1e4 and 3e4, a ring of radius 1e4, or a picture 1e4 units square each becomes a full-screen fill, and nothing limits how many of them arrive. The network cleaner now clamps the picture, shape and label size fields, but a value inside those bounds can still cover the whole screen, so the count of such items is the real problem. I want a per-layer fill budget of a few screens. It is measured by converting each item's world area into screens through the current modelview and projection. Each item is charged at most one screen, since anything beyond that is clipped. Once the budget runs out, items that would cost more than what remains are skipped, while cheap ones still pass. The skip is logged once, not every frame, so the log does not flood.

I am choosing an area estimate over capping the number of items, because a count cap would also drop small legitimate shapes, and the match itself needs them. Triangle area can come out negative depending on winding, so I take its absolute value. A NaN area has to count as a full screen, not slip through as zero.

In the drawing test I fill the layer with about three thousand items. They cycle through the T, L and C shapes, some carry pictures and some carry long labels, and every one covers the screen. After them I place one small blue triangle. An occlusion query around draw_paint counts the samples passed, and I expect no more than ten screens' worth. I also expect the small triangle's pixel to be blue, and the default GL state to come back afterwards. The occlusion query entry points need GL_GLEXT_PROTOTYPES defined before the GL header is included.